The terminal progress window asks the user two kinds of typed question, Abort/Retry/Ignore and Retry/Cancel, and each one carries its own copy of the same routine. Both clear the progress line, print the titled box, say what happens when no terminal is attached, prompt until a reply picks a choice, and give up when input ends. Any fix to that routine has to be made twice, and the two copies can drift apart. I want the routine to live in one place, with each question keeping exactly its current choices, defaults and unattended messages.

Today `AskAbortRetryIgnore` and `AskRetryCancel` run the same sequence. Each calls `ClearProgressLine`, writes `[title]` followed by `AsLines(text)` to `channel_`, and then branches on `interactive_`. Without a terminal it writes a fixed line ("Abort (no terminal to answer)" or "Cancel (no terminal to answer)") and keeps its fallback answer. With a terminal it loops, writing `question.Prompt()`, reading a line, and passing it to `question.Pick`. The loop stops on a valid index or when `ReadLine` fails. `AskRetryCancel` then redraws the progress line if the window is open. The abort variant probably ends the same way, but I will confirm that before merging them. The only real differences are the choices offered, the default index, the unattended message, and how an index becomes an enum.

I will pull the common part into a private helper that takes the text, the title, a `platform::TypedQuestion` and the unattended message. It returns the picked index, or -1 when nobody answers. The helper stays free of enums, and each public method maps the index itself. I could have used a template over the answer enum or passed in an answer table. A plain int with -1 as "no answer" is simpler, and it leaves the fallback choice where it belongs, in each caller. Abort/Retry/Ignore maps -1 to `kAbort` and indexes its table otherwise. Retry/Cancel treats 0 as `kRetry` and anything else, including -1, as `kCancel`. The comment that retrying unattended could run forever moves up to the caller that owns the Abort fallback.

The edge cases need care. The unattended message must be written only when `interactive_` is false. When a terminal is present but input ends, the helper returns -1 without writing that message, which matches the current behaviour. `retry_default` still only selects the default index inside the question, as before. The header now declares the helper privately. Because it takes `platform::TypedQuestion` by reference, a forward declaration in `namespace platform` is enough there, and the full definition stays in the source file.

Nothing outside the class should change, since both public signatures stay the same. Other callers of the window should need no changes, but I still want to check how they use these two methods.

A test should cover several cases. Without a terminal, each question prints its own unattended line and returns `kAbort` or `kCancel`. With a terminal, a valid reply maps to the right enum for both questions, including Ignore at index 2. An invalid reply causes a re-prompt, and end of input falls back to Abort or Cancel without the unattended line. The progress line should be redrawn after the question when the window is open.